The background test that starts the program repeatedly grabs a single screenshot as soon as the window appears. It can catch the window before the first frame is painted, which makes it flaky. It should wait until the expected picture really shows, and it should check the colour against the true picture rather than just noting that colours differ.

Right now the loop in RepeatedStartsShowAllThreePicturesAndReleaseEveryCopy calls CaptureWindow once for each new picture index k. It then records the pixel at (300, 100) in cornerColours. Nothing compares that pixel to what picture k should look like, and the capture can fire before the first frame reaches the screen. When that happens the test sees blank or stale pixels and fails for no real reason, or it passes for the wrong one. The other e2e test already builds the stretched reference image with its own local ExpectedBackground. I'm moving that helper, along with the window size, into a shared flow header. Then both tests use one definition and the gdiplus decoding code leaves the other test.

In this test I fetch the expected image and assert that it is not empty, because an empty image means decoding failed. Then I poll with WaitUntil. The condition is that the capture has the expected width and height and that the pixel at (300, 100) is within tolerance 4 of the reference. If the wait runs out, I save the last shot with SaveForPerson so a person can inspect it. The cornerColours check stays as it is.